The marker session header mixes naming styles. `ShowMarker`, `MarkerAt` and `Frame` start with a capital letter, while other plain accessors and helpers in the project start in lower case. Bring these names into line with that convention so the class reads consistently and the surrounding rename sweep stays coherent. Behaviour must not change.

`MarkerSession` declares `ShowMarker(int)`, `MarkerAt(int) const` and `Frame()` with leading capitals. `ShowMarker` makes a layer visible again. `MarkerAt` does a `qobject_cast` of the view layer to `PictureLayer`. `Frame` returns the `QPointer` to the resize frame. The same sweep moves file-local helpers such as `picturePath`, `actionPictures` and `expectLocation` to a leading capital, and members to `m_` prefixes. So the rule seems to be: free helpers get PascalCase, small accessor-style members get camelCase. I rename these three to `showMarker`, `markerAt` and `frame`. I leave `FindSegmentMarker`, `SelectSegmentMarker` and `SelectedMarker` as they are for now. `SelectedMarker` and `frame` then differ in style, and I should look at that pair later.

Every caller has to follow: the out-of-line definitions, `TMainForm::StartMeasure`, and the `ResizeFrame(Markers.frame())` initializer in the constructor. Other users may exist, and a full build will find them. No new test is needed. The existing view and form tests only need to compile and pass as before.